From the main project window there is no way to open the billing ("Abrechnen") dialog for the current project. Users want an "Abrechnen" button in the time group that opens billing for the selected project. The main window layer must not depend directly on the billing code.

The project window header already exposes callbacks such as FreeStartBox and OnTerminate, which the program wires up. It also tracks FCurrentProjectId through CurrentProjectId(). Billing sits above this layer, so the window cannot include or construct the finish dialog itself. The simplest fit is another std::function member, OnFinish, that takes a project id. The program sets it after creating the reusable finish form in the startup sequence. The handler passes the id to the form and shows it modally. I also add a btnFinish toolbutton pointer next to btnInfo, initialised to nullptr, and place it in the time group.

Edge cases probably matter. The button should do nothing when OnFinish is unset or when CurrentProjectId() is 0, meaning no project is current. Button creation and the click wiring in the implementation file still need writing. A test should check that clicking calls OnFinish with the current id and skips it when there is no project.